When the hidden SERVICE header is revealed on the main window's page bar, stray tab drawing shows above and around it, whichever page is in front with its header hidden. The bar should stay plain background down to the SERVICE header's own frame.

Today FormCreate hides the whole bar with PageCrtl->tabBar()->hide(). The bar comes back later once the SERVICE header is unlocked, and then the native QTabBar style probably still paints the frame of the current page's tab, or its base line, even though that page's header is meant to stay hidden. So the SERVICE header never stands alone. Rather than patch that one call and rely on the style's defaults, I want a small helper, TabHeaders::hideBar, that owns how the headers and the bar are hidden and drawn. Any other tab widget can then reuse it, and this file no longer needs QTabBar.

The edge case is the page in front. Journal, Saisie, Clients and Devis each keep their headers hidden while SERVICE shows. A test should switch through each of them, render the window, and check that every pixel of the bar from its top down to the SERVICE tab's frame matches the background. It should also check that the frame sits inside the tab's rect.